The report and history pages put text that comes from a record, such as the problems it could not read and the word for why a restore stopped, straight into the page. If that text holds right-to-left characters, it can reorder the words around it. Such text should be isolated the same way host names already are. Separately, a saved page should count as restorable only when the record says the camera acknowledged its write. The report's choice of which earlier page to restore has to follow that same rule.

Today the report tests expect each unreadable-record problem as a plain `<li>` holding the escaped `problem.Text()`. They expect the stopped restore's reason as bare text after "stopped: ". Both pieces of text come from the file, not from us. The host name is already wrapped in `<bdi>` ("restored on <bdi>MEAS-07</bdi>"), so the safe move is to treat problems and stop reasons the same way. The `<li>` then holds a `<bdi>` around the escaped text, and the stop reason reads "stopped: <bdi>refused</bdi>". The history page's list of files not to read probably goes through the same rendering, and its tests need the same expectation. I escape first and isolate around the result, so the escaping tests keep their meaning.

The other need comes from the restore side. A page should be restorable only when two things hold: the record's own measurements, judged by the verdict's rules, are within tolerance, and the record says the camera acknowledged the write. A written verdict alone should not decide it, because it is only words in a file. The report names the restore of the newest earlier page within tolerance, so it should apply that same rule. The fixture in that test builds format-3 records by editing events, but it never sets `page_write` on `mode_end`. Under the stricter rule no page in it would qualify, and the test would fail for the wrong reason. So the fixture marks every `mode_end` as "acknowledged", as a format-3 record says it, and leaves the flagged mode's verdict edit as it is.

The tests should pin the exact `<bdi>` placement, the acknowledged write in the fixture, and the unchanged other expectations such as the absence of "Verdict:" on a restore's report.